The rendered sound must not depend on where the host cuts its blocks. Today the tone filter's envelope-swept state-variable filter loses its cutoff at every block boundary. It starts each block from zero and only gets a real value on that block's control steps. So the same notes, bends and rate can sound different when rendered in blocks of 1, 7, 333 or 4096 frames instead of 512. Patches that lean on this filter, such as ToneRama with DynaTone, show it most. The output should match to the bit whatever the block sizes, at 44.1, 48 and 96 kHz.

Today `ToneRun` copies the filter state out of `ToneFilterState` at the start of a block and writes it back at the end. That state covers the tone lows, the split low and band, the state-variable band and low, and the limiter gain. The state-variable cutoff is not part of it. `svfFactor` has a default of 0 in the run, and `control(envelope)` sets it from a cutoff that exists only as a local. The comment relies on the block's first frame always being a control step, so the factor is set before any sample uses it. That is why the factor never has to outlive the block.

That assumption ties when the filter updates to where the host cuts its blocks. If control steps are meant to fall on a steady grid that runs across blocks, which the new block-size test needs, then a block can start between control steps. Its first frames would then run with `svfFactor` at 0, a frozen filter, instead of the cutoff the last control step set. Cutting the same phrase at 512 and at 7 frames would give different bits. To fix this, the cutoff has to outlive the run like every other part of the filter state. Where the control-step grid itself comes from probably sits in the caller, and I still need to check it.

I will keep the cutoff in Hz in `ToneFilterState`, not the factor. The factor is `k` times the cutoff, and `k` comes in with each run and probably depends on the sample rate. Storing Hz and computing the factor again when the run is built keeps the value right if `k` changes between blocks, and applies the clamp again. So I will move the clamp into a small static helper, `svfFactorOf`. Both the constructor and `control` use it, so the two paths cannot drift apart. The helper has to keep the old NaN behaviour. The old test `!(svfFactor <= maxSvfFactor)` sent a NaN to the maximum, and `f <= max ? f : max` does the same. The comment about 0.785 being an eighth of the rate at 16 kHz and up, and the 450 Hz floor, moves along with the clamp.

The rest is bookkeeping. `ToneRun` gets a `svfCutoff` member, read from the owner in the initializer list and written back next to `svfLow`. I have to order its declaration before `svfFactor`, because the factor's initializer could read it. I will actually pass `t.svfCutoff` directly, so the order does not matter either way. `reset()` sets the cutoff to 0 along with the other states, so after a reset the factor is 0 until the first control step, which matches a fresh voice. The block comment above `ToneRun` changes to say the cutoff carries over from block to block and is set on control steps.

There are some edge cases. After a reset and before any control step the factor is exactly 0, which is no worse than now. At low rates the floor can push `k * cutoff` past the limit, and the helper clamps that in both paths. If a cutoff stored at one rate is read at another, the clamp bounds the factor. These cases matter most for blocks of one frame, where nearly every block starts between control steps.

The test should render one phrase in many block sizes and compare every bit against a 512-frame reference. The sizes are 1, 2, 7, 16, 21, 32, 64, 333, 4096 and random sizes from 1 to 4096. The phrase has overlapping legato notes, bends, a release into whole idle blocks, and plucks from silence. It should run at 44.1, 48 and 96 kHz. The patch list must include ToneRama with DynaTone, so the state-variable path is really in use, and the test should check that the reference sounds at all.